When a script gives a number that is no finite float ("inf", "nan", or one past float's range), the reader saturates it to the largest float or reads it as 0. Fields that must reject or honour such values need them read as the C library reads them.

Today `ReadFloatPrefix` returns 0 when `FindNumber` finds no valid start, so "inf", "-INF" and "nan" all read as 0. A decimal that `from_chars` reports as out of range becomes `numeric_limits<float>::max()` when `IsBeyondLargest` says so, and 0 otherwise. That suits fields that want a clamped value. It is wrong for condition factors in `ReadFactor` and for effect commands like `@@SetExRate` and `@@waite`, where an infinite or NaN value has to be spotted and reported, not hidden. I keep `ReadFloatPrefix` as it is, because other callers probably rely on the saturation. I factor the decimal path into `ReadDecimal` with a value for the beyond-range case, and I add `ReadFloatConversion`, which uses infinity there. When no digits start the text, it matches "nan" or "inf" case-insensitively after blanks and sign.

The test should pin the new reader to `std::strtof` over a table, so it needs `<cstdlib>`. The table covers empty text, trailing junk, a leading dot, a bare sign, overflow of both signs, a huge exponent, underflow, a subnormal, "infx", "Infinity", and the partial words "in" and "na", which must read 0, plus "-NaN(1)". NaN is compared with `isnan`, since NaN never equals itself. Hexadecimal is left out on purpose because scripts never hold it.